The serial acquisition code for the head link takes the whole application state. It should only see the parts it actually touches: settings, head, ping, and the link state. The point is a narrower dependency, so the head link can be built, reasoned about and tested without the full program state.

Right now AcquisitionContext holds an AppState& and stamp_ping_time takes AppState&. That means this header forward-declares AppState, and every acquisition function that takes the context reaches into the whole state through c.app. In practice the code only touches app.link, app.head, app.settings and the ping path. So I'll have the context carry a HeadLinkContext by value, a small bundle of references built by head_link_context from the ping context plus app.link. I'll also drop the forward declaration and include the head_link_context header instead.

Because the context holds references, passing it as const HeadLinkContext& still lets callers mutate link counters. The name "state" in the struct replaces "app", so I need to rename c.app uses. Other pieces need updating too. send_switch_command and publish_reply_copy should take the specific pieces. enumerate_ports and HeadPort should move to the same context. Callers that still hold AppState should go through the adapter. A test can build a HeadLinkContext from standalone state pieces, run stamp_ping_time and poll_head_reply, and check that the link counters change.